Reads that turn stored documents into Python dicts always parse them with the general JSON dialect and take only a message set. A second engine, the web-server variant, needs to read its documents with a different dialect, with that dialect's number rules and error text. It also needs the same "read rows without the interpreter lock, then build the list" step that the first engine keeps private. The wanted outcome is that each read can name its dialect, and that the shared read helper can be used by both engines.

Today `document_to_dict` and `build_document_list` take only a `MessageSet`. `document_to_dict` hard-codes `json::parse_json<json::Dialect::kGeneral>`, and its syntax-error text also hard-codes the general dialect. The db_engine file has a private `without_gil` and `document_list` template that runs store work with the lock released, raises the store error, and builds the list. The new web-server engine needs both the dialect choice and that template.

I'll bundle the messages and the dialect into a small `Reading` struct. The dialect defaults to `kGeneral`, so existing callers only need to write `{MessageSet::kGet}`. That seems better than adding a second parameter to every signature. `build_document_list` passes the whole reading through to each row. The converter picks the `parse_json` instantiation at runtime and passes `json::kMaxOpenContainers` as the nesting limit in both branches. The error text is built with the reading's dialect. The list template moves into this header as `read_document_list`, built on `python::without_gil` and `python::raise_runtime_error`, which probably now returns null so it can be returned directly. Those helpers live in other headers and need a check. db_engine then drops its local copies. Tests should cover both dialects, including a document that parses in one dialect but not the other, error messages that carry the dialect's text, and nesting just past the limit.